The game can only run a server with a window, sound and a keyboard player in slot 0, so it can't be hosted as a background service on a machine with no display. I want a `--headless` option, valid only together with `--server`, that runs with no window or input and logs to standard output. If the port can't be opened, it should end with a failing exit code rather than idle.

Right now `updateServer` always fills slot 0 from `gatherLocalInput` and passes that to `applyPlayerInput`. That is keyboard input from the window, and a headless process has neither. So when the engine is headless, slot 0 has to be played by the AI through `updateAiSlot(0, dtMs)`, and the other slots are still handled by `serveSlot` as before. The second problem is in `startNetwork`. When `mNetServer->start()` fails, it logs and falls back to local mode. For a windowed player that fallback is reasonable. For a headless server it leaves a process that looks alive but does nothing. In the headless case I log an error and reset `mNetServer`. I also tell the headless helper that the start failed and set `mQuit`, so `main` can return 1. I don't think adding a retry or a guess at another port is the right fix; a service manager should see the failure.

Several other places change with this. The command-line parsing sets the headless choice. `headlessRefused` rejects the flag when it isn't paired with `--server`, or when it is combined with `--testmode`. `init` skips SDL completely and goes straight to `startGame`. Logging goes to stdout unless a logfile is set. The tests should check that every refused combination prints the usage text and exits with code 2. A bind failure should be tested too if possible.